Across the test suites, every test that checks a refusal spells out its own try/catch around the call. Each one returns or compares the message its own way, and success is marked with a different sentinel each time: "exported", "imported", "accepted", or an empty string. Some loops also add ADD_FAILURE lines by hand. The label template exchange tests in this file show the pattern. The wanted outcome is one shared way to ask "what did this call refuse with, if anything", where success always reads as an empty string. That makes the assertions shorter, consistent, and harder to get subtly wrong.

In this fixture, ExportError and ImportError each open the database and call labels::ExportTemplates or labels::ImportTemplates inside a try block. They catch kasso::UserError and return its what(). If nothing is thrown, they return the word "exported" or "imported". The tests then compare against those words. ExchangeFileCarriesEveryRowBothWays checks a double export and a later import. ExchangeRefusalsChangeNothing expects a failed export into a missing folder not to equal "exported". ImportsAnOlderFileWithoutTheLaterColumns expects "imported". Other test files repeat the same catch block with their own sentinels, so the meaning of "no error" changes from file to file.

I want a single helper in the shared test support, next to TestDatabase, that takes a callable and returns the caught error message, or "" when the call returns normally. Both fixture methods then become one-line wrappers around it. Their names can stay, since the tests read well with them. I'll add a short comment saying that "" means the file went out or came in. The empty string is the right sentinel because no real refusal message is empty, and it needs no per-call vocabulary. Keeping the database open in a local and capturing by reference in the lambda keeps the scoping as it was.

Every assertion that compared against "exported" or "imported" has to switch to "". The EXPECT_NE on the missing-folder export keeps its meaning: a non-empty message means it was refused. The folder-existence check after it stays as it is. Elsewhere the same helper replaces the hand-written blocks in the code128, label count, layout, goods files, goods master and settings tests. Those that also check a ValidationError's field need a sibling helper that returns the message together with the field, and it must compare equal so that EXPECT_EQ works on it.

What the tests should pin down is unchanged. A double export must not double the rows. An import must restore the shipped templates exactly. An older file without the later columns must still import. A refused export must leave no folder behind. The one thing to confirm is that the helper catches the same kasso::UserError family as before, so these refusals are still reported as messages and do not escape as failures.